With zero resonance, the dual-biquad filter skips the resonance-loop Newton solve. It assumes the tap cannot affect the result, but the tap still reaches the section input as a signed zero. A -0 input with -0 states can therefore produce the wrong zero sign in the section output. The filter should give the same bit-exact output whether or not there is loop gain.

Today processDualBiquad starts the tap at (2/3)·sectionOutputs[0] + sectionOutputs[1], carried over from the last sample. It runs the Newton loop on G only when k > 0.0, and the comment claims that skipping it leaves the output the same to the bit. That is not quite true. The section input is u = x − k·0.5222·limitedTanh(tap·scale), and with k = 0 the subtracted term is still a signed zero. If the start tap is negative and x is −0, u becomes +0. A solved tap of +0 would leave u at −0. So the skip changes the sign of zero. I'll run the 7 iterations unconditionally and fix the comment. Special-casing k = 0 to force u = x would only add another branch to reason about. Always solving keeps one path.

The test should build the vcfDirect filter and set every sectionStates entry to −0. The sectionOutputs should be −0.5 so the start tap is negative. The spread should be wide (0.3 at 30 kHz cutoff, 48 kHz rate) so the section coefficients go negative and carry the sign through. Then process −0 with zero resonance, expect an output of 0, and check that signbit of sectionOutputs[0] is set.